The registry editor and uninstaller command lines are built by pasting paths together with blanks. When the Windows folder or the program folder contains a space, tab or double quote, the command splits into the wrong arguments and the export, import or uninstall goes wrong. Each path must reach the program as exactly one argument. Plain paths must keep producing the same text as today.

Today exportCommand, importCommand and configImportCommand concatenate windowsDir, "\\REGEDIT.EXE" and the file names directly with blank separators. uninstallerCommand does wrap the install log path in double quotes, but it escapes nothing inside them, and it leaves the uninstaller's own path bare. These strings are probably read back by splitCommandLine, which splits on blanks and treats a double quote and the backslashes before it as special. So "My Files" breaks into two arguments, and a quote in a folder name corrupts the quoting. I'll add a quoting helper next to splitCommandLine so the two stay inverses. Bare tokens like /S /E, the branch, and CONFCFG.xxx stay literal.

Existing output has to stay byte-identical for ordinary paths, so commandLineArgument leaves an argument untouched unless it is empty or holds a blank or a double quote. Otherwise it wraps the argument in quotes, escapes the inner quotes, and doubles the backslashes that come before a quote or before the closing quote. The uninstaller's log path keeps its always-quoted form through a second variant, so the current expectation of "C:\\Apps\\Tool\\install.log" in quotes still holds. The test should round-trip every builder through splitCommandLine, using paths with spaces, doubled blanks, tabs, embedded quotes and a trailing backslash. It should check that each path comes back as exactly one argument, and that the existing exact-string test still passes.